Several tests each copy the same setup for simulating a full disk: they cap the process's file size, ignore the signal that raises, run a save, then undo both. The copies disagree. Some assert that the cap was set, some ignore it, and one keeps its own helper class. One shared test-support routine should cover every such test so they all behave alike.

Today the options-file, package, editor-session and game-map tests each run the same sequence. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur, run the write, then restore the limit and the handler. The game-map test wraps this in its own RAII FileSizeLimit class and asserts Active(). The options-file and package tests ASSERT on getrlimit and setrlimit. The editor test checks neither. I want one function in the test-support file that takes the byte cap and a callable, runs the callable under the cap, restores the old state afterwards, and returns the callable's result.

The edge case is a cap that cannot be set. Rather than make callers assert it, I return true then ("counts as written"), so every EXPECT_FALSE fails loudly instead of passing by chance. The package test now caps its save and its extraction separately. The header comment should say the cap exists because root ignores permissions, which is why a read-only folder can't simulate a full disk. The now-unused <csignal> and <sys/resource.h> includes come out of each test.